When training builds a new generation, either in the main training pass or while reconciling writes that land during training, the items it reads back get added to the new lists without the version they were read at. The lists then can hold tokens for versions that no item's location record names, and queries can surface stale versions of an item. Training should place each item in the new lists at exactly the version it was read at, so that only current versions show up in results.

Right now TakeItems copies ids, metadata and the decoded matrix out of an ItemBatch into TrainingItems. TrainGeneration and ReconcileWrites then pass those into IngestTrained with rebuild set to true. Nothing records which version key each item's records sat under when they were read. So the rebuild cannot add an item to the new lists at the version its location record names. It probably ends up with a token that does not match the record, and the record is what a query checks to decide whether a hit is current.

ItemBatch now carries a versions vector, filled for items read back for training and empty for ordinary ingests. IngestTrained takes a versions argument defaulting to empty and puts it on the batch. On my side, TrainingItems needs a versions member that travels with the ids. That means copying it in TakeItems and moving it in the move assignment, which already moves ids, metadata and matrix, so it isn't lost when items are reassigned. I then pass items.versions and changed.versions into the two rebuild calls. I could re-read each item's location record at ingest time, but that risks picking up a version newer than the payload I hold. Carrying the version from the same read keeps payload and key consistent.

There are edge cases. The versions vector must stay one per id; if a batch comes back with empty versions, the default path applies, and that probably needs a look. ReconcileWrites only ingests when changed.ids is non-empty, which stays as is. A test should train, interleave writes, then check through the location record that every list token for an item is the version its record names, with no stale tokens.